This time-zone settings source no longer matches the project's formatter output, like several other files in the settings code and its tests. The zone lists are hand-aligned three to a row, and the include block has a blank line the formatter would drop. So formatting checks flag the file and each unrelated edit risks noisy reflow. The file should match what the formatter produces, with no change in behaviour. The pinned and fallback zone lists must keep the same entries in the same order, because the settings screens and fallback logic probably depend on that order.

Right now `pinnedTimeZones()` builds a static list of eleven IANA zone names, starting with Asia/Karachi and ending with America/Los_Angeles. `fallbackTimeZones()` returns that pinned list followed by a second brace-initialised list of eighteen more zones, ending with UTC. Both lists are laid out by hand, three entries per row with padded spacing, and the fallback's extra list hangs directly off the `pinnedTimeZones() +` expression. Those rows are wider than the formatter now allows. There is also a blank line between the `QTimeZone` include and `<algorithm>` that the formatter does not keep. None of this is a bug. The problem is only that the file's layout differs from what the configured formatter emits, so a formatting check or a later format-on-save produces churn.

I mean to let the formatter decide the layout rather than hand-tune it. That gives two entries per row with column alignment. The fallback initialiser breaks after the `=` and indents the braced list under the `+` operand. The include lines become one run with the blank line gone. I could wrap these tables in a formatter-off region to keep the denser three-column look. But that would leave this file as an exception while the neighbouring files are brought into line the same way, for example the business-type key table and the test and helper files that wrap long calls. A single consistent style matters more than squeezing the lists into fewer rows.

The only real risk is accidentally changing data during a reflow. The relative order matters: pinned zones come first in the fallback list, and UTC stays last. No entry may be dropped, duplicated or misspelt. I will check the entries one by one after formatting rather than trust the visual shape. Removing the blank line between includes could let the formatter reorder includes within a merged block. Here the order stays as it was, but it is worth a glance when the tool runs elsewhere.

Nothing else in this file needs to change, since the functions keep their signatures and return the same static lists. A test, existing or new, should pin down that `pinnedTimeZones()` has exactly the eleven names in their current order. It should also check that `fallbackTimeZones()` starts with those same eleven, is followed by the eighteen extras in order, and ends with UTC. That way any future reformatting that alters content fails loudly instead of passing as a whitespace-only edit.